Three things in the keyboard handling need fixing.

First, ":" opens the command line only when typed with the search unfocused. On German or French layouts the colon comes from a different key, and after every command the focus returns to the search, so a second ":" gets searched for instead. An empty search should treat ":" as opening the command line, while a colon typed after text stays part of the search (for example "Thanh:TB18").

Second, the menus cannot be reached without a mouse. F10 or a lone Alt should open them.

Third, Tab in the field editor walks a fixed BibTeX list that leaves out biblatex fields such as date and journaltitle.

Today a typed ":" only becomes a command when the search lacks focus. With focus it is inserted as text, as the existing space/slash/colon test expects. That made sense when the focus was usually elsewhere, but every command hands the focus back to the search. So the second ":w" of a session is searched for, not run. Worse, the keydown differs by layout: shift ; on US, shift . on German, a dedicated key on French. The decision should rest on the text event carrying ":", not on the keysym.

My rule: if the search is empty and ":" arrives as text, open the command line empty, take the focus from the search, start text input, and do not add the character anywhere. If the search already holds text, the colon is ordinary text, so "Thanh:TB" still works. Opening the command line will go through one helper, so the mouse path, the keyboard path and any menu path all leave the same state: prompt ':', empty text, caret 0, focus off the search. The test runs the same sequence with all three layout keys. It checks that Escape returns focus to the search, that a second ":" after a real command (":tag x") opens the line again, and that text-then-colon stays in the search.

For the menus I need keyboard state on App: which menu is open and which item is highlighted, with -1 for none. F10 opens menu 0 on its first non-separator item, and a second F10 closes it. Left and Right move between menus and wrap. Up and Down move between items, skip separators and wrap. Home and End jump to the first or last item. Return closes the menu first and then runs the item's command through exCommand, so the command sees a closed menu. Escape only closes. While a menu is open every other key and any text event must be swallowed; otherwise the "q" typed into the search would leak. A helper that finds the next non-separator item, stepping +1 or -1 with modular wrap, covers all the arrow cases. It returns -1 for a menu made only of separators rather than looping forever.

Alt alone is the fiddly edge. It counts only if Alt goes down and comes back up with no other key and no click in between. Alt+x must not open a menu, and neither must a click while Alt is held. It must also not fire while the command line is open, since someone typing there may be reaching for an Alt-composed character. A second lone Alt closes the menu again.

For Tab, the fixed 17-field array and nextCommonField in the input file give year → journal and send isbn to author because isbn is not listed. I want the walk to be the entry's own fields followed by the common fields of both dialects that the entry lacks, probably drawn from a shared field list rather than a private one here. For the test entry that gives year → date → journal → journaltitle, pages → edition and isbn → issn. An unknown field still falls back to author. The later Tab check in the same test also changes from "journal" to "date".

The tests should pin the exact indices in the first menu, including the step past the separator at 4 and the wrap to "quit". They should also cover Return running "sort year" and setting its status, and that typing works again once the menu closes.